The wake-latency benchmark keeps its own private copies of three helpers: reading the monotonic clock in nanoseconds, sleeping until an absolute monotonic deadline while measuring how late the thread woke, and reporting a distribution of times as median, 99th percentile and count counters. The shared benchmark support header already offers a back-off, a latch and percentiles. Other benchmarks that want to time things the same way would have to copy these helpers again. Make them available from the shared support header so every benchmark measures and reports time consistently.

Today the latency benchmark defines now_ns, a to_timespec helper, sleep_until and report_us at file scope. now_ns reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. sleep_until converts the deadline to a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it returns zero, then returns now_ns minus the deadline. report_us writes median_us, p99_us and samples from lc_bench::quantile. Only quantile comes from the shared header. Nothing about the timing itself is wrong; the problem is that these helpers are trapped in one file.

I'll move them into bench_support.h as inline functions next to quantile, inside the lc_bench namespace, and add <time.h> there. I'll fold to_timespec into sleep_until, because nothing else uses it. The benchmark then only needs using-declarations for now_ns, report_us and sleep_until, so its call sites stay as they are. Wrapping these in a class would be a heavier alternative, and plain inline functions match what the header already does. The header comment should also mention the clock. Because report_us goes through quantile, it sorts the vector it is given, and I'll say so in its comment so callers know their samples get reordered.

A few details need care. Retrying clock_nanosleep on any nonzero return is harmless with an absolute deadline after EINTR, because the deadline does not move. But it would spin forever on a persistent error such as EINVAL. That behaviour stays as it is today. The inline functions must compile in every translation unit that includes the header, so benchmark::State must already be declared there; I should check that. A test should confirm that the moved benchmark still reports the same three counters and that sleep_until never returns a negative lateness.